The plugin reports its version to the host in two places: the effect record's version field and the vendor-version query. Both are currently hardcoded to 1 and can drift apart. The host should see one real plugin version, kept in a single place, so both answers always agree.

Right now the shell's default getVendorVersion() answers with a literal 1, and the EffectShell constructor separately sets effect_.version = 1. Nothing ties the two together. Bumping the release means finding both literals, and a host that compares the record's version with the dispatcher's vendor-version answer could see a mismatch the moment one gets missed. I want a single definition of the version in a shared header that both this file and the constructor's file include, so the two answers cannot diverge.

I am keeping getVendorVersion() virtual with its default, so a subclass that overrides it still wins. That override is the one way the two values can still differ, and I accept it. The type of the shared constant probably needs to fit vst::VstInt32, since both the return value and the record field use it. A test should construct a shell and assert that effect_.version equals what getVendorVersion() returns, and that both equal the shared constant.